Saving and reopening scan archives is slower than it needs to be. The compressor runs at zstd's default level, but on these archives a lighter level gives about the same size, because the records repeat within a frame. Saving and loading should get faster without archives growing noticeably. Files written before the change must still open.

In compressInto the ZSTD context gets ZSTD_CLEVEL_DEFAULT and a checksum before the snapshot is streamed out. Scan records are highly repetitive inside a frame, so the default level's extra search buys little ratio and costs time both when writing and when reading. I want level 1 there. Keeping the default level and tuning single parameters such as the window or strategy would mean more knobs to maintain for the same gain. A plain lower level is simpler. I also want a comment at the call saying why level 1 is enough, so nobody "fixes" it back to the default.

The decompression cap matters here. maxWindowLog stays at 23, and hostile frames that ask for a larger window are refused. The comment above it currently explains the bound by the default level's 2 MiB window. I want it to say that our frames are 1 MiB now, and that older files written as a single frame at the default level used 2 MiB. Those older files must keep opening, so the limit itself must not shrink. A test should write a snapshot, reopen it and compare the contents. It should also check that an archive written at the default level still decompresses under the existing window cap.